The canvas tests are fragile and do not match real input. The double-click test relies on the test framework's own double-click helper. That helper may not produce the event sequence a user's double click actually produces, and what it sends may depend on the Qt version, so "a double click adds exactly one seed" is not really being tested. The builder for a truncated PNG header is hard to follow and relies on awkward stream and buffer behaviour. Waiting for the window ignores whether it was ever exposed. I want these tests to reflect real behaviour, build cleanly and give clear results.

In `doubleClickAddsOneSeed`, the test now calls `QTest::mouseDClick` once with the left button and once with the right. It then expects exactly one object seed at (4, 4) and one background seed at (6, 4). The point of the test is that the extra double-click event a real double click brings must not add a second seed. I don't trust `mouseDClick` to deliver that sequence. What it sends depends on the Qt version and does not obviously match a real double click. So I'll write a small local `doubleClick` helper that sends press, release, a hand-built `QMouseEvent` of type `MouseButtonDblClick`, then release. The double-click event goes to the widget through `QApplication::sendEvent`, with the global position taken from `mapToGlobal` and the button also set as the held button. That states the order explicitly and keeps the test independent of the helper's version-specific behaviour.

`pngBytesWithDeclaredSize` builds a signature plus an IHDR chunk whose header promises a huge image with no data behind it. Today it does this with two `QDataStream`s in append mode. One of them writes the length into `png`, then `png` is changed by `append`, then the stream's device is seeked to the new end to write the CRC. That depends on how the buffer behind the stream copes with its byte array changing underneath it, which is hard to reason about. I'll replace it with a plain concatenation: a `bigEndian` helper built on `qToBigEndian`, then signature, length 13, "IHDR", width, height, the five bytes for depth, colour type and flags, and a zero CRC. The CRC stays deliberately wrong, as before, so the bytes the tests see should only get easier to verify, not change in kind. `QImageReader` is probably needed by the test that checks the declared size is refused. I still need to look at whether anything else uses it.

`QTest::qWaitForWindowExposed` returns a result that the `Window` constructor throws away. I'll check it and print a warning when it fails. I won't abort, because on some platforms exposure never comes and the remaining assertions can still say something. The segmentation window session gets the same treatment.

One edge case matters for the helper. The event positions are widget-local, and (4, 4) and (6, 4) are inside the 10×10 image, so no mapping through the scroll area is needed. The extra release after the double-click event must not add a seed either. The test's expectation of one seed per button covers that.

The test should pin down exactly one seed per double click, for each button, with no dialog appearing along the way. `BoxAnswerer` and `DiagCapture` already check that. The PNG builder still needs to produce bytes that the reader rejects by their declared size.